In the graphical mode, the timer that runs one simulation step each evening calls the raw step loop directly. It ignores a pending request to end the run, unlike the other stepping paths. The timer should step the world the same way those paths do, so that an end request is honoured.

Today `minuterie` advances the clock, and when the hour crosses `HEURE_DU_PAS` it calls `bcleprincip()`, rebuilds the scene and copies `nb_triangles` from `lire_vue_gl()`. The crossing test stays as it is. The comment explains why it is a crossing and not a window: float sums near 22 h could otherwise run two steps on the same evening. The problem is the call itself. `bcleprincip` is the bare loop body, so this path probably skips whatever checks shared stepping does, such as a signal asking the run to end. The keyboard's `j` key has the same flaw, and I am moving it to the same single-step entry.

I will call `avancer(1)` from `observation/avancee.h`. Copying a signal check into the timer would drift from the other paths, so I will not. I keep `construire_scene()` after the call, inside the crossing test, so the view still reflects the world even when no step happens. The GL view state now has its own header, `graphique/vue_gl.h`, so this file includes that instead of `socle/parametres.h`. It no longer needs `regles/simulation.h`.

A test should cross 22 h once and check that exactly one step runs. With an end request pending, the same crossing should run no step, yet the scene should still be rebuilt.